Column selection behaves wrongly on lines with tabs, double-width glyphs (CJK), or characters outside the BMP such as emoji. A column block is currently the same buffer character indices on every line. So the highlighted rectangle, the copied text and what a cut deletes do not match the screen columns the user dragged over. Surrogate pairs and wide glyphs can be split.

A column block should cover the same screen columns on every line. It should be widened outward to whole characters, and copy, delete, paste and undo should all agree on it. Undo should put text back exactly where it came from on each line.

Today every column operation treats the block as the buffer range [L, R) taken from the two corners' Char values. GetSelText, IsPointInSelection and TextOfRange all compute min and max of Char and apply them to each line. RangeFirst and RangeLast build synthetic corners from those minimums and maximums. That works only when one character is one screen cell. Where a line has a tab, a CJK character in two cells, or an emoji that is a surrogate pair in two cells, the same Char lands in a different screen column. The copied block then becomes ragged, and a boundary can cut a pair in half.

I want the block defined in screen columns. In the class I'll declare a small span type holding Left, Right, FirstLine and LastLine. I'll also declare a per-line character range, From and To, with To exclusive. ColumnSpanOf expands each corner on its own line, with tabs and wide glyphs expanded and word wrap ignored. ColumnCharsOfLine maps [Left, Right) back to characters on a given line, widening outward. A glyph or tab only partly inside the block counts as wholly inside, and a pair is never split. Past the end of a line each position counts as one column, so From and To can go beyond the text, which padding and insertion need. ColumnInsertChar answers where text goes in at a column: before the character covering it. ColumnRanges and ColumnStartsOf give the per-line ranges, and just their starts, for the whole block. I considered keeping buffer indices and snapping them afterwards. That would leave copy, delete and the highlight each guessing on their own. One mapping used everywhere keeps what is shown, copied and deleted identical.

Undo is the subtle part. After a delete, the columns no longer sit where the text came from. Reinserting at the same screen column on each line would put text in the wrong place once widening has shifted pieces. So the undo item has to remember where the block began on each line. I'll give DeleteSelectionRaw an optional out-vector for those starts. A new NoteColumnStarts records them on a TSynPadUndoItem. SetSelTextPrimitiveEx, InsertColumn and the public InsertBlock each take an optional vector of starts. Without one, InsertColumn puts each piece at the caret's screen column on its line. Lines past the vector's end use the place where the deleted block began. All these parameters default to nullptr, so existing callers keep compiling.

RangeFirst and RangeLast should stop building min/max corners for column mode. Instead they return the corner on the first line and the one on the last line, each as it actually stands on its own line. A Char only makes sense together with its own line. SelAvail needs the same care. Ends on different lines can share a screen column while their Chars differ, and equal Chars can sit in different columns. So it should compare span.Left with span.Right. GetSelText pads a short line up to the block's right edge in columns rather than characters, and still only when trailing-space trimming is off.

Edge cases: a block whose edge lands in the middle of a wide glyph or a tab; a block that starts past a line's end; corners given in reverse line order; and an empty span on lines of differing widths. Overwrite mode on a pair should replace the whole pair.

The tests should use scripts mixing emoji, CJK and ASCII. They should check the copied text when a block's edge falls inside a wide glyph. They should check that a delete removes the whole characters and that undo restores the exact original. Typing over an emoji in overwrite mode should replace both units. Redo should reproduce the edited text.